The small dialogs (the measurement-number dialog, the balancing question, the settings list, the main menu) reach their buttons through bare array slots like Command1[0] and Command1[1]. Whether a slot means Apply or Cancel is spelled out only in a header comment, so each wiring line, caption assignment and test has to be checked against that comment. I want every button use to say which button it is, with each button keeping its current behaviour. The UI language should also be held as a language rather than a plain integer.

In frmNo the constructor creates Command1[0] and Command1[1]. It connects index 0 to Apply and index 1 to QDialog::reject. SetupNoDialog then sets their captions by index and gives index 1 its own cancel font. The only thing that keeps these uses consistent is the header comment "0 apply, 1 cancel". The same pattern shows up in frmInitial, whose order is reversed (0 Cancel, 1 OK), in frmList and in the main menu, so a wrong index is easy to write and hard to spot.

I don't want to rename or split the arrays. frmList still loops over Command1 to set fonts, and other code may index it too. So I'll keep Command1 as it is and add const accessors to each dialog, ApplyButton() and CancelButton() on frmNo, that simply return the matching slot. Then I'll route every connect, setText and setFont through them. Nothing is reallocated, and the object each call reaches stays the same.

In SetupNoDialog, lang changes from int16_t to UiLanguage, to match the typed G.UiLanguage. Pick and MeasNoCancelPoints probably already take that type. Tests that press dialog->Command1[0] should use ApplyButton(), and frmInitial's Command1[1] should use OkButton(). A test should confirm that pressing ApplyButton() still sends the typed number to the logger. Any test that set UiLanguage to 0 should use UiLanguage::Japanese instead.